On a 1024 x 768 screen the SKW history on the Log page squeezes the line graph so that everything fits below the channel bar. The plot becomes too low to read, and the y-axis title is cut off. The plot should always keep a height it can be read at, with the axis title shown whole along it. Where the window cannot hold that, the page should scroll to the graph instead of shrinking it.

Separately, when several lubrication events land on the same second with the same value, the curve shrinks to one pixel that is lost on the grid lines. It should show as a visible dot, the way a single point already does.

Today `startRendering` takes the image height from the label width at 16:9 and clamps it to `m_imageHeightLimit()`, with no floor. `LineGraphRenderer::computePlotHeight` then subtracts two font heights for each shown event row from whatever the base class leaves. When the limit is small, the plot can get arbitrarily thin. I want a floor that can be computed before rendering: a plot of ten font lines, or the y-axis title's width plus one line, whichever is larger, since the title is cut to the plot's height. From that plot height I add the frame margins and two font heights per event row to get an image height. `AbstractGraph` takes the maximum of that floor and the 16:9 height clamped to the limit, so the label's minimum height grows and the scroll area scrolls. To compute the floor it needs the frame without an image size, so I split frame construction into `currentFrame`. `LineGraph` counts event rows by whether its error and config models have rows. The renderer must use the same arithmetic, so `computePlotHeight` should become the image height minus `imageHeightFor(0, …)`. That keeps the floor and the layout from drifting apart.

The one-pixel case comes from the check `points.size() == 1`. Points that coincide after mapping, such as four events at x 5000 and y 120, reach the polyline path and draw one pixel. I will instead test whether all points equal the first and then draw the dot. This should also hold when a neighbouring series gives the axes a real range.

Tests should pin down several things. Coinciding points must render as a dot, both alone and beside another curve. At 1024 x 768 the window test now expects the page to scroll rather than fit, and it should check the plot is at least 200 px at scale 1.0 with the title whole. Full HD at 1.0 must still fit without scrolling.